On authored maps with very long or very dense drawn roads, the race has two problems. First, it rebuilds all the route geometry around the car every frame, even when the car is standing still or driving where nothing new comes into reach. Second, when the road near the car needs a bigger GPU buffer than the device allows, the player sees an abort instead of an explanation.

Wanted: authored route geometry is rebuilt only when what is in reach, the base height or the rail height actually changes. A road the GPU cannot hold should end the race cleanly, with a plain line on stderr and exit status 1.

Today every route prop goes through made_prop, which hands the mesh straight to renderer.create_prop. Nothing compares the vertex or index byte count against the device limit. With the authored roads now drawn piece by piece from the runs in reach, a hostile drawing can still produce a large mesh. If it passes the limit, the failure probably surfaces deep in the GPU layer as an abort. Separately, the race view's route quads come from racer_scene_route_quads and racer_scene_centerline_quads every frame. On an authored graph that means searching for the pieces in reach and rebuilding quads even when nothing has changed.

For the buffer limit, I'll add route_mesh_refusal. It computes the larger of the vertex bytes (vertices times sizeof Vertex) and the index bytes (indices times 4) as 64-bit values, compares that against max_buffer_size, and returns a formatted line only when the need exceeds the limit. Keeping it pure makes it testable without a device. create_route_prop asks renderer.device.limits() for the limit and calls end_race_for_route on a refusal. That function prints the line to stderr, flushes, and calls std::_Exit(1). It is marked [[noreturn]] in the header. I prefer this over throwing: there is nothing in the race worth unwinding, its GPU objects go with the process, and unwinding through renderer state mid-frame is riskier than just leaving. made_prop then goes through create_route_prop, so every route prop made there gets the check. I still need to look at whether reskin_route_prop and the reskin paths also grow buffers and need the same guard.

For the rebuild cost, I'll add a RouteQuadsCache that records what the quads were built for: the shared graph, the car's reach cell, the piece runs, the base height and the optional rail height. The heights are stored as bit patterns via std::bit_cast, so the comparison is exact and a NaN never compares unequal to itself and forces endless rebuilds. refresh_route_quads has a fast path and a slow path. If the inputs match and the cell is unchanged, it returns false without searching. If only the cell differs, it runs authored_reach. When the runs come back identical, it just moves the stored cell and still returns false. Only then does it call authored_route_quads and bump builds. When the network is not authored, or the graph is empty, it clears built_for and rebuilds every frame as before. Generated roads keep their fixed window, and their layer keys already stop re-meshing.

refresh_route_view ties this to the props. When nothing was built and a route key already exists, it only restages the road, centre and rail blocks. Otherwise it refreshes the strip and the centre layer, and either refreshes the rail layer at the rail height or clears it when there is no rail height or no rails. Checking route_key matters: on the first frame after a view is set up, the cache may be warm while no prop has ever been keyed, so I must not skip creating the geometry.

Edge cases worth keeping in mind: a new graph object with the same content counts as changed, since the comparison is on the shared handle. A rail height that appears or disappears changes rail_bits. And the cached cell must be updated even when the runs are unchanged, or the search repeats every frame. The header needs the new includes for the racer, the map spec and the authored graph, plus string.

Tests should pin down several things. On a drawn ring, standing still or driving some two thousand units along one straight piece builds exactly once. Reaching the corner rebuilds, and so does changing the base height or switching the map style so the rail height changes. Every time, the cached quads must equal what the fresh builders return. A dense ring test should confirm that only the pieces in reach are drawn. A separate check on route_mesh_refusal should show it returns nothing at or below the limit and a line above it.